A Yandex Disk run job only reports its file and byte totals through a special planned signal, and its generic progress stays silent until a transfer reports. Anyone watching the job's ordinary progress misses the plan during the scan. The totals should arrive with normal progress as soon as they are known, while the download view keeps showing scan texts until transfers begin.

Right now the totals hook stores m_totalFiles and m_totalBytes and emits planned. The refresh timer calls publish only when m_board.anyActivity() is true. So progressChanged first fires after a transfer reports, and the plan reaches DownloadManager only through the job-specific planned signal. That one progressChanged carries two meanings: "raw figures changed" and "switch the view from stage text to progress". Because of that, I can't publish the totals early without breaking the scan texts.

I'll split the two meanings. The totals hook and every refresh will call publish, so raw progress is published when the plan is known and then at each refresh. A separate refreshed(progress) signal will fire only once the board shows activity; that is the cue to show progress. planned goes away. DownloadManager then sets hasDeterminateProgress from progressChanged using progress.totalBytes > 0, and calls progressShown on refreshed. Until the plan is known the totals stay -1, and they are 0 bytes when the listing gave no sizes; the header comment should say so. I'll also move the long hook lambdas into a hooks() helper. Tests should check that the scan status survives until transfers report, that controls work during the scan, and that a run that ends while paused still completes cleanly.